The goods-received reconciliation check, run from the check frame's buttons (by book number or by supplier), does all its work on the window's thread. It reads the accounts database, fills MixInvoice and reads the list back while the window stays frozen behind a busy cursor, with no progress and no way to stop. The check should run in the background with the report window's progress bar and Cancel. A cancelled or failed run must show nothing and leave MixInvoice as another station left it. A finished run must give exactly the lists and stored rows it gives today.

Today CheckFramePanel::Run holds a BusyCursor and calls core::RunWithAccounts. Inside it, ReconcileOn takes the back-office connection and the open accounts connection and writes the notes and the negated accounts credits straight into the shop's MixInvoice. For the by-book layout it also drops rows that carry the shop's own name, then reads the chosen list. After that, Run puts the rows in SharedRs and says "nothing to show" for an empty range. All of this blocks the window, and once the statements start writing, the shared table is changed whether or not the user wanted the result.

The simplest move would be to push the whole ReconcileOn call onto a worker thread. That does not work. The accounts database is another file that a worker connection of the shop's cannot see. And a run stopped halfway would leave the shop's MixInvoice half rewritten for every station. So I split the run into steps. ReadReconcileAccounts reads the range's entries on the window's thread while the accounts database is open: trimmed supplier, book number by the layout's rule, total negated. The accounts file closes again before the worker starts. ReconcileRows then fills and reads a private copy of MixInvoice on a worker connection through a shared FillReconcile, honouring a RunWatch stop flag. It returns the list and every row of its copy in the order written. Only when the viewer has the list does a keep step write those rows into the shop's table. ReconcileOn can probably use FillReconcile as well, so the two paths cannot drift apart.

The panel has to hand the list to the report window's busy mode and put the rows in SharedRs when they arrive. It should prompt through the session's prompt, or the desktop one, when the list is empty, and keep only on success. SqlText stays the notes query of the range.

Edge cases. Dates that are not dates give haveRange false: no notes and no entries, but the shop-name delete still applies. The shop-name delete runs only for ByBookNumber, so in the supplier layout MixInvoice keeps the shop's own note. An empty range still has to leave MixInvoice emptied, as the one-step run does. Kept rows must land with the same SQLite storage class, because 12 and 12.0 differ in the file, and that has to match row for row.

The first test runs both layouts and all four lists one-step and then in steps on a NewWorker connection. It compares rows, note and voucher counts, and the stored MixInvoice read raw through sqlite3 with quote() and ordered by rowid. The shop's table must hold its single sentinel row until the keep step. It then stops the run at every statement from 1 up to one short of the count and expects ReadStopped each time, with the shop's table untouched and no copy left on the worker: the worker sees the shop's table and the MixInEqual view again.

The window test uses a shop of May dates under 13, so day and month cannot be swapped. It has an Arabic supplier padded with blanks in the accounts, a 100 and a 5 difference, the shop's own note, and entries after the range. The worker is held at a gate. Cancel closes the viewer with MixInvoice unchanged and the accounts connection closed. Opening the gate gives the expected rows sorted by book, the differences 5, 100 and 105 on the sheet, and a worker thread other than the test's. The test then checks the supplier-wise unbalanced list and the "nothing to show" message for an empty range.